The note store can add, read and list notes, but it cannot remove them. A user cannot clear a single note, and the notes box's "delete all" cannot empty the store. A damaged or stray value under the notes key keeps holding its slot. Deleting one slot and deleting everything should both work. Each should report whether it succeeded.

Today CNoteStore only writes and loads. LoadAll skips values whose name is no slot number or whose data does not parse, so a damaged value is invisible yet still occupies its slot. A single-slot delete should check the range first, since a value named outside the valid slots must survive. It then deletes the value named after the slot, taking g_noteLock, and returns 1 only if something was actually removed. A damaged value in a valid slot goes like any note.

For deleting everything, looping Delete over the slots would miss values like "abc" or "01". So I enumerate every value name under the key and delete each one, holding the lock throughout. An empty key counts as success. If the registry file is broken, both calls return 0 and leave the file untouched. Tests should cover the freed slot being reused, clean-up of the odd values, repeated DeleteAll, and the broken-file case.